While the mouse is grabbed (Right Ctrl+G), the PC's mouse is driven by SDL's relative motion, which comes from the display's raw motion. That raw motion is switched off at the start and should come back only while grabbed, but it does not reliably come back, so host motion can fail to reach the PC's mouse. If it came back on the wrong devices, each motion could arrive twice. Each mickey should reach the PC's mouse exactly once while grabbed, and the pointer should be picked up from the moment the window exists, including on a window SDL recreates for its renderer.

Today `select_xi2` walks whatever `XIGetSelectedEvents` reports for the window and flips `bit` in each mask already there, then sends the whole array back. The `X11Pointer` constructor uses it to clear `XI_Motion` on our window and `XI_RawMotion` on the root, and `raw_motion(on)` uses it again to put raw motion back while grabbed. Re-enabling depends on the masks still being there. If a device's mask ends up with nothing set after the clear, the server probably drops that device's selection altogether, so the next `XIGetSelectedEvents` does not list it and `raw_motion(true)` has nothing to turn on. A mask whose `mask_len` is too short for the bit is also skipped. I suspect this is why grabbed motion goes missing.

Turning the bit on for "every device that has any selection" is also too broad. SDL selected raw motion on the root for its master devices. If a slave device has some other selection there and also got raw motion, each motion would arrive twice, once from the master and once from the slave. The right set is exactly the devices SDL had raw motion selected for, nothing more.

So `select_xi2` will take an explicit list of device ids, and an empty list will mean every device currently selected, which is only valid for clearing. It will build a fresh mask per device. That mask starts from the device's current mask when there is one, is sized by `XIMaskLen(bit)` so the bit always fits, and is then set or cleared. The function sends only the devices whose bit actually changed, since `XISelectEvents` replaces the selection per device and leaves the others alone. It returns those ids. The server's array is copied before it is freed, and a null result counts as no selection at all.

The pointer will record the ids that the root's raw-motion clear returned. `raw_motion` will then select raw motion for just those ids, and do nothing if the list is empty. The constructor becomes `take(SDL_Window*)` because the window code now needs to call it twice. It calls it right after the window is made, so a flood of motion is not queued in Xlib while the window opens. It calls it again after `SDL_CreateRenderer`, since SDL may recreate the window for the renderer. The second call finds no raw motion left to clear and gets nothing back, so the list from the first call is kept; duplicates are skipped when adding ids. Clearing `XI_Motion` on the possibly new window is still needed the second time. The header needs the new member and doc comments, and the window code also changes to pump events once per round and take them one at a time. I'll keep the change to this file focused on the selection.

Edge cases: a device with no current mask gets one created when turning on. A mask longer than the bit needs is preserved in full. `on` with no devices returns nothing instead of guessing. If nothing changed, no request is sent.

A test should grab with Right Ctrl+G and move the host mouse several times by known deltas with the program idle. It should then check that the PC mouse's queued packets add up to the sent motion, each mickey once and on its own axis, both with the window focused and with focus following the pointer. It should also check that letting go leaves the host pointer where the motion took it.